tintwell-cli decodes up to one more picture than it has workers at a time, whatever their size. With large pictures, several full-size decodes and their converted copies can sit in memory together, and a batch can run the machine out of memory. Users need to set a memory budget (--memory-limit) that the pipeline keeps to. Pictures should decode only while their expected memory fits. A picture that fits only on its own should wait until it is alone. One that can never fit should be refused with a clear line giving its pixel size and the limit. Results should still be reported in job order.

Today the run loop starts jobs while inFlight is below maxInFlight, which is m_workers + 1. Each started job is marked Decoding and handed to the pool. There, decode calls loadImage with the input path, and that one call both reads the file and decodes it. inFlight drops when a decode fails or an encode ends. So the only bound on memory is the job count times whatever the largest pictures happen to need.

The memory a picture needs can't be known until its header has been read. File size is no guide, because a small compressed file can decode to a huge picture. So I'll split reading from decoding. A new read task pulls the bytes through readFileBytes and asks imageSizeFromHeader for the size. It then records a need: the encoded bytes plus twice width × height × workingBytesPerPixel, to cover the decoded picture and a converted or packed copy. It charges the bytes already held against `used`. If the size is unknown, or too large for the working layout, the need is just the encoded bytes, because the decoder refuses such pictures from the same header before allocating. The decode then runs from memory through loadImageData(bytes, name). Reading the file a second time isn't possible, since "-" is standard input and can only be read once.

Decodes are admitted in job order rather than whenever one happens to fit. Job order keeps a large picture from being starved by smaller ones behind it, and it keeps the pass and the reports in order. If a picture's need exceeds the limit, it is finished with a "cannot read …" line that gives its width, height, the need and the limit in rounded-up MB, and names --memory-limit. If it fits the limit but not alongside what is already charged, it waits, unless nothing is decoding. Then it is admitted alone, even though reads held by other jobs may push `used` past the limit for a while. Reads themselves still count against maxInFlight. They are capped at the smaller of maxEncodedBytes and the limit, since a bigger file could never be decoded within the budget anyway.

Failures can now happen in the read, at admission, in the decode or in the encode, so the bookkeeping moves into finish. A per-job inFlight flag tells finish whether to drop inFlight, give back the charged memory, and drop `decoding` for jobs past admission. finish also clears the held bytes and wakes the loop. The pass now waits for passed < admitted and a stage of Decoded or Done, because Reading and Read jobs must not be passed. The admission loop calls finish, which expects the mutex to be held. The main loop probably holds it already, but I'll confirm. Error messages now name inputs through inputName, so "-" reads as standard input.

Elsewhere, loadImageData gains a name argument, and a new public imageSizeFromHeader is added. The allocation-limit setup moves into applyDecodeAllocationLimit so that other decode paths can share it. The CLI front end still needs to parse --memory-limit and pass it to the JobPipeline constructor, and I need to check where that happens.

Tests should cover several cases. A picture whose need exceeds the limit gets the refusal line with its dimensions. A picture that fits only alone is still processed, and outputs and reports stay in job order. Standard input is read once and decoded. A file larger than the limit fails at the read. A file with an unreadable header still reaches the decoder and reports that decoder's reason under the input's name. With a tight limit, decodes also shouldn't overlap.